When memory runs out while the simulator saves or loads camera settings or stored capture options, the failure should come back as an ordinary error and leave the process running. Today, the JSON document being built or read is a plain document. If an allocation fails partway, that half-built document has to be freed, and the freeing itself may need memory. The same weakness affects the replay recordings and the device configuration. Settings files, stored options and the option-field dumps should all hold their documents in a way that can always be released, however little memory is left.

Right now `fields_json`, `save_settings_file`, `save_options`, `load_settings_as` and `load_options` all keep their documents in plain `json` values. The two save paths build their headers from brace initializer lists, so one expression creates several temporaries and nested objects at once. If an allocation fails in the middle, the exception unwinds through destructors of partial trees. As I understand the library, destroying a nested `json` can need a heap-allocated work stack, so a failed allocation can be followed by another one during cleanup. That is the case to close off. The replay `Recording` and the device configuration reader are moving to `JsonValue` from formats/json_file.h for the same reason, and this file should match them.

In each of these functions I switch the owning variable to `JsonValue`. `read_json` and `check_header` then receive `in` as that type. I should confirm that they, and `unknown_keys`, accept it through a reference to `json`. In the two save paths I stop building `out` from an initializer list. Instead I start from `json::object()` and assign `version`, `mode`, `serial` and `capture_options` one by one. Each step then only adds to a value the holder already owns, and a failure leaves a tree that can be released cleanly. `options_json` is documented as moved into the holding value, so assigning its result into `out["capture_options"]` fits. `fields_json` still returns a plain `json`, so at the end I move out of the holder with `static_cast<json&&>(out)`. The caller then owns a moved tree and does not get a copy.

The `custom_transformation` entry in `save_settings_file` still uses a brace list on the right side. I need to decide whether that small temporary, an object with a string and a sixteen-element vector, is acceptable, or whether it should also be built in steps. `write_json_file` takes `out`, which probably binds as a `json` reference as well, and that needs checking. Key order in the written file may differ from the initializer-list version. Readers look keys up by name, so that should not matter, but I will check any tests that compare bytes.

A test should inject an allocation failure at every step of saving and loading settings and stored options. Each time it should expect a clean failure result rather than a terminate, and a normal run should still produce files that load back identically.